The cue list's timecode column counts from the file's start, even when the bext chunk gives a time reference. That means cue timecodes don't match the time of day the material was recorded at. When a time reference exists, cue timecode should show the time of day. The table text should say where the timecode starts.

Right now TimecodeText turns a sample count into frames using the rate, applies drop-frame numbering when the rate drops and fps is a multiple of 30, and wraps hours with % 24. The cue table passes it the cue's sample offset alone, so the column always starts at 00:00:00:00. To get the time of day, I need to add the bext time reference (samples since midnight) to the cue offset. Both values are 64-bit, so their sum can overflow, and the product with rate.num needs the wider type anyway. So I'll pull the body of TimecodeText out into a helper that takes a Wide sample count. TimecodeText becomes a call to that helper. The new TimeOfDayText in this header passes Wide(start) + samples to it.

I'll also switch wrapping at midnight from hours % 24 to frames modulo the frames in a day. For drop frame, that is the count of ten-minute runs with the skipped numbers removed, so the wrap happens before the dropped numbers are added back. CueDetails will pass timeReference.value_or(0), and the table text will state the reference, or say there is none. A test should cover a reference near midnight that wraps, drop-frame boundaries, and the case with no reference.